The help texts call the service sheets by the program's name. For example, "l'emissione dei Velmora cartacei", "riepiloghi dei Velmora" and "Esportazione archivio Velmora in Excel". Velmora is the product. The documents it issues and archives are the Fogli di Servizio. Users reading the help or the manual get a muddled picture of what is a program and what is a document. Every help topic and every manual text should call the sheets "Fogli di Servizio" and keep "Velmora" for the program alone.

The general help topic mixes the two names. Its opening paragraph says the program is made of two apps that manage "l'emissione dei Velmora cartacei". The paragraph on the Archivio Conducenti app says driver data can be imported "nei Velmora". The Trova paragraph promises "riepiloghi dei Velmora", and the next sentence of that same paragraph correctly says "riepilogo dei Fogli di Servizio". The fix is a plain wording change: I replace each plural use with "Fogli di Servizio" and re-wrap the string literals so the lines stay a sensible width.

The same wording is elsewhere too. The sheet editor topic has the identical Trova sentence. The sheet export topic's title and first paragraph use it, and so does the export window's title. The search window's print title "Riepilogo Velmora in archivio" probably needs the same fix. An existing test compares the export topic title against the old text, so that test needs updating. I leave alone uses where "Velmora" really is the program, such as the project file name "Velmora.pro", and any sentence that ends with the name.

Fixing the strings once is not enough. I want a test that walks every help topic and every manual chapter, section, paragraph and step. It should fail if "Velmora" follows words like "dei", "nei", "i", "riepiloghi" or "archivio", with an exception when a full stop follows the name. I also want it to check two corrected strings positively: the opening paragraph of the general topic and the export title.